When native code writes a global into a script's Lua state, it writes it raw. This covers the window script's string globals, bound functions, the bool-member closures, the queued message and command, and `_SCRIPT`. As a result, a `__newindex` a script has put on its globals table never sees these writes, while it does see the same assignment made from Lua. Native global writes should behave exactly like script assignments. A guard should see each one, and a guard that raises should have its error reported while the global stays unset and the process carries on.

Today `TScript::SetGlobalString`, the `_SCRIPT` write in the `TScript` constructor, `TLuaWindowScript::RegisterBoolMember`, `PushRecordClosure`, and the two globals in `TLuaWindowScript::OnMessage` all push a name and a value and call `lua_rawset` on `LUA_GLOBALSINDEX`. The comment above `SetGlobalString` explains the reason: a metamethod could raise where no protected call catches it. The raw write dodges that, but it also hides the write from any `__newindex` a script installed. So a script that tracks or restricts its globals sees a different world than its own code produces.

`TScript::AssignGlobal` already exists. It pops the top value and assigns it through `AssignProtected` inside `lua_pcall`, with `_ALERT` as the error handler. That gives the semantics I want: the metamethod runs, and an error is written instead of escaping. I will route every raw global write through it rather than add a second mechanism. Each caller stops pushing the name first and pushes only the value.

`PushRecordClosure` is a template in a bridge header and has no `TScript` in hand. I will split the body into a free `AssignGlobalProtected(lua_State*, const char*)` and have `TScript::AssignGlobal` take its `TEntry` and call it. A `StoreGlobal` declared beside the template covers the bridge side. Its definition still needs writing somewhere in the bridge sources, and it should find the state's script if one is needed. I also move the `TEntry` to span the whole assignment rather than just the pcall. Both functions return the pcall status, and callers ignore it.

In `OnMessage` the value is already on the stack: either the pushed message or the pushed function. I replace the insert-and-rawset dance with `AssignGlobal("gMessageToQueue")` or `AssignGlobal("gMessageCommand")`. The queue chunk that follows clears the global with a plain assignment. Under a guard that refuses new globals, that is a second refusal, because the global never got set. The chunk also inserts nil into the queue, which `table.insert` tolerates, or it raises and gets reported. Either way nothing should escape, but the count of refusals per queued write is two. In the constructor, `AssignGlobal` runs before `LuaInit()`, so `_ALERT` may be nil at that moment. I need to check that `SafeGetGlobal` and a nil handler behave well there.

The existing test only checked that raw writes survive a throwing guard. I will replace it with a table of writes:
- a string global set twice under different names
- an `LPCD::Register` binding
- a `RegisterBoolMember` binding, with a file-local counting thunk
- a queued message
- a queued command

Each entry carries its expected refusal count. The first pass installs a guard that counts each new key in `gSeen` and then `rawset`s it. Each write, after the global is cleared raw, must be seen exactly once. The values must land: the strings read back, the bindings are functions, calling `gBoolBound(true)` reaches the thunk once, and both queues hold one entry.

The second pass installs a guard that always errors. For each write, the debug output must contain "no new globals: " plus the name exactly the refusal count of times. The global must read nil raw, and the test must simply keep running. One entry per kind of native write covers every path I am changing except the `_SCRIPT` write in the constructor, so a missed `lua_rawset` shows up as a guard that never saw its key.